The urea cell-sum benchmark reports surface timing but not how many density evaluations the surface search spends. That count is what shows whether changes to the ray-radius search, such as skipping pointless bisection, actually cut work. Timings alone are noisy. The benchmark should report the surface evaluation count.

BM_UreaCellSums runs three basin jobs each iteration: surfaces, volume, and RHO electrons. It keeps each job's seconds and publishes them as counters such as surface_s. The BasinJobResult for the surface job probably already carries an evaluations field, but the benchmark throws it away. I am also changing find_ray_radius so that it skips bisection when the bracket is already within tolerance, and I want a stable, machine-independent number to measure that saving.

The evaluation count is a good fit because, unlike seconds, it does not depend on load, so before/after comparisons are meaningful. I keep it in a long long alongside the timing variables. Like the timings, it holds the last iteration's value, since every iteration does the same work. I cast it to double for the counter map. No other counters change. A check should confirm that surface_evaluations is nonzero and drops once the bisection guard is in, while the volume values and volume_error_percent stay essentially unchanged.